The application's own stored settings, read from the native store, currently also pick up values that sit outside the current user's application key: the machine-wide key and the organisation's defaults. A value placed in either place therefore applies to every user of the machine, including one that gates the service views. Reads should see only the current user's key. Writing the language should still go only to that key and leave the other locations alone.

nativeSettingsOpener builds a QSettings in NativeFormat and UserScope for RegistryOrganisation and RegistryApplication. It leaves the default fallback behaviour on. With fallbacks on, a key that is missing in the user's application location is looked up in the organisation-wide location and then in the system-scope locations. So readStoredValues can return an intern or lang value that the current user never stored.

The narrowest fix is to call setFallbacksEnabled(false) on the settings object before the opener returns it. Every caller of the opener then sees the same single location. The alternative is to filter or check values after reading in each reader, which spreads the rule around and is easy to miss in a new caller. Writes already land in the first location only, so nothing changes for writeLanguageIndex. I'll add a comment explaining why fallbacks are off, so nobody turns them back on later.

The test should redirect the NativeFormat user and system paths into temporary directories with QSettings::setPath. That keeps real settings untouched, at least where native settings are file-based; whether this holds for the Windows registry probably still needs a look. It then writes intern and lang into each foreign location in turn: the machine-wide application key, the user's organisation defaults, and the machine-wide organisation defaults. The user's own application key is the one under test, so it gets no row. After that, both values must read as absent. Writing language index 2 must then read back as 2, while intern stays absent, which shows the fallbacks stay out after a write too.